Exporting a revision to a zip archive can go wrong when the local export folder's path contains an "@" or begins with "-". svn may read the text after the last "@" as a peg revision, or read a leading "-" as an option, so the export fails or targets the wrong place. The export should work for any folder name. Svn and git operands are also built slightly differently from place to place, and that handling should be consistent across the app.

In createArchiveZip the export arguments end with the source and the raw exportFolder. The source already carries a peg revision through AppState::svnSource, which simply appends "@" and the revision number. The destination, though, goes to svn untouched. That is the same trap the app already works around elsewhere: svnPathOperand prepends "./" to a leading "-" and appends a trailing "@" when a path contains "@". The export target was never given that treatment. I am gathering these rules into one shared ToolOperands helper rather than adding yet another local fix next to svnPathOperand, svnSelectionOperand and the diff file's svnLocalPathOperand. The export destination gets its own svnNewTarget, because it names a folder that svn creates rather than an existing working-copy path. Whether the trailing-"@" rule applies the same way to a target that does not exist yet still needs a careful look.

The peg building moves to ToolOperands::svnPegged in both branches of svnArchiveSource, the explicit repositoryURL branch and the one that falls back to the info URL. AppState::svnSource then goes away, and its declaration in the header has to go too. The zip step still receives the plain exportFolder, since that is a filesystem path and not an svn operand. A test should pin down the export arguments for folders containing "@" and folders starting with "-", and check that pegged sources still come out as the URL, then "@", then the revision.